The GUI tests, their helper header and a few framework sources are formatted by hand, and it shows. Short helpers sit on one line in some places and are spread out in others. Braced expectation tables pack several entries per line with no clear rule. Trailing comments are aligned in some spots and not in others. Long calls wrap at arbitrary points. Reformatting any one line pulls unrelated noise into reviews. I want these files in one consistent, tool-enforceable style, with no change to what any test checks or how the code behaves.

Right now the layout and tab-order tests pack their control tables several entries to a line. In the main window template test, for example, the fourteen expected controls sit in pairs inside a single braced argument to ExpectLayout. EntryControls does the same with one to three entries per line. The ToPixelsX/ToPixelsY checks line their trailing comments up in a column by hand. The namespace closer uses a single space before its comment. Other files show the same drift: one-line inline helpers such as NameList, Row, Box and LoWord, a one-line local struct Expectation, hand-wrapped QTest::mouseDClick calls, and concatenated byte-string literals squeezed onto one line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is mechanical: run a formatter, probably clang-format, over these files and accept its output wholesale. I don't want to tidy by eye again. One tool-driven pass makes the next person's change touch only what they meant to touch. Trying to preserve the hand-aligned comment columns would just reintroduce the inconsistency.

The style the tool produces is opinionated, and I'm taking it as-is. Functions always get their body on separate lines. A struct's opening brace goes on its own line. Trailing comments get a fixed three-space gap instead of column alignment, which is why the 4.5 and 7.5 comments lose their extra space and the namespace closer becomes three spaces. Braced lists that end in a trailing comma are broken one element per line, and the ExpectLayout table moves onto its own indented block. Lists without a trailing comma are bin-packed up to the line limit, as in the TabOrder vector and the fields array in AnswerEntryDialog. A long initializer may break before the equals sign, as kTwo does.

The edge case I have to watch is the adjacent string literals in the byte-level checks. Expressions like "0\xA5" "1…" and "\xD8" "berg" are split on purpose. A hex escape is greedy, so joining them would fold the following hex digits into the escape and change the bytes. The formatter only moves each piece onto its own line and never merges them, so the concatenated values stay identical. I still need to read those spots afterwards to be sure. Apart from that, no identifiers, values or expected texts change. The DialogUnits expectations, the control rectangles and captions, and the TabOrder sequence all stay exactly as they are.

Other files move with this one: the entry dialog tests, the shared test header with its PrintTo, Latin1 and MainWindow helpers and the RunMainWindow declarations, the CWnd source's word-splitting helpers, and the data exchange tests. They all get the same treatment in the same pass, so the codebase doesn't end up half formatted. Whether there are further files still in the old style needs a look across the project.

For verification, the existing suite is the test. Every case should build and pass unchanged, since only whitespace and line breaks move. I'll also check that running the formatter again over these files produces no further edits. That pins down that the style is stable and that future changes can be checked against it.